The input checks in the tools window (too many datums, too many receivers, nothing to convert, a bad new depth step, a primary without a usable depth step) are named for what they refuse and show their own message box before returning 1 or 0. Callers read as double negatives, like "if not refuse nothing to convert", and the checks can't be run or tested without popping UI. I want each check named for the condition that passes and to hand its failure message back to the caller, which decides whether to show it. The refusals, messages and closing of inputs on failure must stay exactly as they are.

Today the ToolInputSteps interface mixes two styles. Steps such as OpenSingleInput or OpenCurveInputs return 1, or 0 after showing their message. The five pure checks, RefuseTooManyDatums, RefuseTooManyReceivers, RefuseNothingToConvert, RefuseNewDepthStep and RefuseInputDepthStep, follow the same int convention. Each one closes the inputs (in RefuseTooManyReceivers probably through Require) and then calls Refuse with the formatted text. Because they are named after the refusal, every caller writes `!RefuseNothingToConvert()` to mean "stop if there is nothing to convert". That reads backwards. Showing the message inside the check also ties it to the window.

I plan to rename them for what they pass: DatumListsFit, ReceiverCountFits, HasFramesToConvert, NewDepthStepFits and InputHasDepthStep. Each will return a Status from platform/Status.h: an empty `{}` on success, `Status::Failure(text)` on failure, with the inputs already closed. I'll mark the interface methods [[nodiscard]] so a dropped check doesn't compile quietly. Callers go through OkOrShow, which shows the message and yields a bool, so the short-circuit chains in ResampleDepth, ComputeAmplitude, ComputeFrequencyLog, ConvertQtxToLas, OverwriteDepthStep, ExtractItems and OpenAlignedCurves keep their order and still return -1 or `{}`. I'm not converting the whole step family at once. OpenSingleInput, Require and the rest still do real work with their own messages, and the header comment will say that only the checks named for what they pass use Status.

The conditions must not move. NewDepthStepFits still passes only when the step is above 0, finite, and outputFrames is at most double(INT32_MAX). InputHasDepthStep takes the magnitude of the primary's step and requires it above 0 and finite. HasFramesToConvert still needs endIndex above firstIndex. ReceiverCountFits still compares m_traceCount against kMaxReceivers with `<=`. It now calls CloseInputs explicitly, so the header's promise that a failure leaves the inputs closed holds for it in its own code. In DatumListsFit the message is formatted from in->path before CloseInputs, as today. I drop the const so the string can be moved into the failure.

One subtle point is the default outputFrames = 1.0. It sits only on the pure virtual, and the override repeats no default. ResampleDepth calls it once with just the step and once with the computed frame count, both through e.Inputs(), so the interface default applies. I'll keep it that way rather than add a second default on the override that could drift.

OpenInputs still returns int to its own callers, so it becomes `OkOrShow(DatumListsFit()) ? 1 : 0`. Any other caller of the old names, including mocks or fakes implementing ToolInputSteps, probably has to follow the rename and the new return type. I still need to check that across the project, since the overrides won't match otherwise.

A test should pin down, for each check, that success gives an ok Status with no message and that failure carries the same text the old Refuse showed. Examples are kNothingToConvert, kInvalidStep with the step, kInvalidInputStep with the primary's path, and kTooManyDatums with count, path and limit. It should also confirm the inputs are closed after a failure and that the check itself shows nothing. Boundary cases are worth covering: endIndex equal to firstIndex, a step of exactly 0 or NaN, outputFrames just above INT32_MAX, a list at exactly kMaxDatums, and m_traceCount equal to kMaxReceivers.